The folder watcher gets several cases wrong. When an entry takes the place of an existing one (a link or file moved over it, or a folder moved in from outside), the old entry is never reported gone. Exchanges where one side is outside the watched tree or in a folder not yet watched are mishandled. New folders may be listed under stale names. Files made in a moved-in folder before the watcher reaches it are missed, and a folder unreadable at start is never read once it becomes readable. Watchers must report every change.

The scenario table already covers exchanges within the tree, renames and renamed-away-and-back. It does not yet cover an entry arriving onto a name that is already in use. My guess is that the watcher treats that arrival as a plain creation and never retires the old entry it knows under that name. For an exchange it probably expects to see both halves. When one half is a link from outside, or sits in a folder it has not started watching, that half never comes in. Along the same lines, a folder that is new or moved in is probably listed under its old name, or its contents are treated as already known instead of new. A folder that fails to be read at first is likely marked done and never tried again.

I want to fix each case where the watcher's model of the tree goes wrong, not add special cases per event. The regression rows go into this scenario table so each one is compared against a fresh listing of the tree. Tests should pin down three things. First, a replaced entry comes out as removed and added. Second, it makes no difference whether the outside folder is handled before the freeze or inside it. Third, a folder that is unreadable at start, then unlocked, later shows its new file. The lnover, mvin, lock and unlock steps need checking in the script runner, and probably need adding if they are missing.